This file carries its own private helpers for copying wide strings with truncation, reading a "DsSpooler" printer value, and joining a server and printer name into a "\\server\printer" form. Other parts of the driver need the same operations and keep their own copies, so the code is duplicated and the copies can drift apart. I want one shared implementation of each used everywhere, with no change in behaviour. Truncation and termination of paths and printer names must stay exactly as they are, because cached names, INI paths and help paths depend on them.

Right now the anonymous namespace here defines CopyText, ReadDsSpoolerValue and JoinServerName next to IsDrivePath and WorkOf. CopyText copies until the source ends or only one slot is left, always writes a terminator, and treats a null source as empty. It is called about a dozen times: for the raw printer name (261), the model name (32), the user INI path and the help file path (260 and 261), the server part in BuildCsrPrinterName, and the "rest" buffers in ResolveParentRelativePath and ExpandSystemPathVariable. ReadDsSpoolerValue asks GetPrinterDataExW for at most 260 bytes under "DsSpooler" and forces a terminator at index 129. JoinServerName rejects an empty part and rejects the join when the two lengths plus 3 reach or pass the size.

The problem is duplication. Neighbouring code is already being cleaned the same way: the bidi INI reader and the typed flag writer are becoming shared functions, and the driver-record file-name helper now comes from one place. This file's helpers belong in that cleanup. I will drop the local copies, call the project's shared wide-string copy routine CopyWide at every CopyText call site, and rely on shared declarations of ReadDsSpoolerValue and JoinServerName. BuildCsrPrinterName keeps calling those two by the same names, so the file needs the header that declares them. Which header that is, and whether it is already included, still needs checking.

I am not keeping thin local wrappers that forward to the shared code. That would leave two names for one operation, which is the drift I am trying to remove. A plain substitution also keeps every call site easy to compare with what it was before.

Everything depends on CopyWide matching CopyText exactly, so I need to read it before relying on it. ResolveParentRelativePath copies path into rest before it checks path for null, so CopyWide must accept a null source and produce an empty string. GetHelpFilePath copies ui and then overwrites positions n-3 to n-1 to turn the extension into "hlp". That only works if the copy is complete and terminated at the same spot, so CopyWide must stop at size-1 characters and terminate there as well. CopyText with a size of 0 still writes a terminator at index 0. No call site here passes 0, but the shared routine's handling of that case is worth knowing. JoinProductName and GetCsrPrinterNameCopy already check that the length plus 1 fits before copying, so truncation never happens in those two places.

The shared ReadDsSpoolerValue and JoinServerName must keep the 260-byte read with the terminator at 129, and the "a + b + 3 >= size" rejection. BuildCsrPrinterName limits the join to MAX_PATH + 2 and then copies the result into the caller's buffer. If the shared join used a different bound, long names would quietly turn out differently. Other files that used to have their own copies probably now include the same header, and I will confirm that nothing else in this file still refers to the removed names.

Tests should cover these cases. CopyWide should truncate to size-1 characters with a terminator and give an empty string for a null source. GetModelNameForPrinter should truncate a long driver name to 31 characters. ResolveParentRelativePath should return an empty buffer for a null path. GetHelpFilePath should still produce the "hlp" name. JoinServerName should succeed when the lengths plus 3 are one below the size, fail when they equal it, and fail on empty parts. A stored "DsSpooler" value should read back terminated at index 129.